When a maintainer signs a rules release and names the catalog's own keyset (or signs a catalog with the rule feed's keyset), the explanation of why the programs refuse it calls that keyset "a copy of" the other kind's keyset, which is that same file. The message should say plainly that this is the other kind's keyset the programs carry, whatever path was used to name it.

Right now `judgement` builds the given keyset's `NamedKeyset` from `options.keysetFile` exactly as typed. `untrustedBecause` then collects the keys that `given` holds from `other` but not from `carried`. If there are any, it says the keyset "is a copy of" the other kind's keyset and lists those keys "of" `other.shown`. When the file given is the other kind's carried keyset itself, that message describes a file as a copy of itself, and the two paths may not even be written the same way. I add a branch ahead of the copy cause: when `given.shown` equals `other.shown`, the cause is that the keyset is the other kind's keyset the programs carry, not the requested kind's. Because the branch only compares `shown`, `judgement` has to make the names match.

So in `judgement` I check with `fs::equivalent` whether `options.keysetFile` is the same file as `carriedKeysetFile(otherKind)`, and if it is, I show it under the carried path. I pass an `error_code` so that a failed comparison counts as "not the same" and does not throw. The header comment needs updating too, and the table test should cover the catalog's key for rules, given with `res/privacy-services-keys.json` as `shown`, and expect both the key cause and the new keyset cause.